Message boxes and yes/no questions from the application often end up on the wrong window. When one follows a file dialog or another message, the application finds no active window and parents the box to the main window. Under a window manager this raises the main window over the results window the user was working in. After a box closes, the focus also does not return to the window it came from. Short messages give boxes so narrow that the window manager truncates the caption (for example "VEMA... eduler").

Boxes should belong to, and stay over, the window they came from. That window should get the focus back afterwards, and the full caption should be readable.

Today `dialog_parent` asks for `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`, then the progress window if it is visible, and finally the main window. When a file dialog or an earlier message box has just closed, the desktop has not yet handed the focus back. So there is often no active window at that moment, or the active one is a window that has just been hidden, and the new box falls through to `windows_.main`. The window manager then treats the main window as the owner and raises it over the results window. Both `message` and `ask` call `box.exec()` directly, and nothing gives the focus back to the owner afterwards.

My fix is to remember where the focus has been. In `attach`, when there is a main window, I connect to `QApplication::focusChanged` with the main window as context. On each change I move the new focus widget's top-level window to the front of a list of `QPointer<QWidget>`, `recently_active_`. I skip popups and prune null entries and duplicates as I go. `dialog_parent` then prefers a visible active window, then a visible modal widget, then the most recent recorded window that is still visible, and only then the progress and main windows. I check `isVisible()` everywhere because a just-hidden window can still count as active. I also put the active window ahead of the modal one. If a modal window has opened a side window and the user is in that side window, the box should go there. I considered an approach like the helper `exec_owned`, which reads the active window at exec time, but it cannot recover when nothing is active. The focus history can.

For the focus, I wrap `exec` in a small helper that keeps a `QPointer` to the parent. If the parent is still visible after the box closes, the helper calls `activateWindow()` on it. The `QPointer` covers an owner that is destroyed while the box is open.

For the caption, I measure the window title in the application font made bold and scale it by 1.2, because title bars often use a larger font. I add a fixed allowance for the icon, the three buttons and the margins, 150 pixels. I then add a fixed-width spacer spanning every column in a new bottom row of the box's `QGridLayout`. This has to happen after `set_message`, because setting the content rebuilds the layout. If the layout is not a grid I do nothing. The allowance is a guess about typical window managers, not an exact figure. I do not use `setMinimumWidth`, because `set_message` already sizes the label from the text and screen width, and a spacer only raises the box's floor.

The tests should cover several cases. With a results window active, both `message` and `ask` must parent the box to it, and the box's native transient parent must be the results window's handle. That must still hold after the active window is cleared, standing in for the gap after a box closes. Once the results window is hidden and nothing is active, a box must go to the main window. A short message with a long application name such as "VEMA_Scheduler" must give a box wide enough for the bold caption plus the title-bar allowance.